The LED bar tests publish fake meter levels by reaching into the audio road through the test-access helper and writing its meter atomics directly. That couples the test to the road's internals, which are being reorganised. The tests should publish meter levels through the test-access layer instead, so they keep working as the road's layout changes.

Today the fixture's publish takes the whole BlockRoad via VYRTestAccess::road, stores the left and right dB values into outputLevelDb[0] and [1], then bumps meterUpdateCount so the bar sees a fresh block. Every test that fakes meters this way has to know the field names and the order the audio thread writes them in. The road is being split across files and its members are moving behind the test-access struct. Other tests, such as the tempo snapshot, displayDelayMs and analog stage cases, are moving off raw road access as well.

I'll give VYRTestAccess a publishMeters helper that does the same three writes, levels first and the counter last, and have publish forward to it in one line. The test should behave exactly as before. settle and every other caller keep calling publish unchanged. Any other test that writes meters directly should probably switch to the same helper.